The semantics and value-format tests are getting hard to read and maintain. Several expectation lines run far past the usual width. The same long message texts, such as the integer-range warning and the rewritten date range, are pasted out in full row after row. Tree expectations wrap every result in the "Filename(...)" root, which adds noise without telling the reader anything. One check compares a whole vector of pairs, so a failure prints badly. I want these tests to say only what they check, to state each repeated text once, to fit the line width, and to fail with readable output. Their meaning must not change.

The value-format table in CheckAndStandardForm is a list of rows. Each row gives an attribute name, an input, two settings, the standard form and the expected finding. Two rows for "Component Number" write out "Integer value must be a number between 0 and 2,147,483,647" in full. The two rewritten "Version Date" rows each repeat "2005.07.14 ~ 2005.07.01" twice, once as the standard form and once inside the finding. The file already keeps kReversed and kYear as constants for this purpose, so I'll add a kInteger and a kRewritten beside them. The affected rows then build their findings with std::string concatenation, the way the kYear rows already do.

I have to keep the strings exact. The " x5 " row expects "Warn  x5  @1+4 ", with the padding spaces kept, because the value is shown as given. Only the message after the prefix moves into the constant. The range counts stay as they are: @1+18 and @1+25 are measured in the text the check read, not in the rewritten form. The third row, where standardizing is off, keeps its literal unrewritten text, because kRewritten would be wrong there. I'll split the long rows across two lines rather than shorten anything.

In UnknownFormatShowsTheBoxAndReportsNothing, the expectation compares recorder.shown to a vector holding one pair. When that fails, gtest prints the containers in a way that is hard to scan. I'll first ASSERT_EQ that the size is 1, so that indexing shown[0] afterwards is safe. Then I'll compare the message and caption joined with " / " against one expected string. This still checks the same message, the same caption and the same single showing.

In ProcessSemantics.OneLevelAndBelow the tree expectation uses treeText, which wraps everything in "Filename(...)". The other test files are moving to testing::attributesText, which prints only the root's attributes. Using it here keeps the style the same across files and cuts the line to the part that matters, "Subject(Ann(...)),Photographer(p)". I'm not switching treeMarks to anything. It still starts at the root, and its string "1 4 10 4 10 6 10 4 10 6 10 4 10" stays unchanged. The trailing comment on that line goes onto its own line above it, reworded, so the line fits.

I'm choosing not to build a table-wide helper that formats findings from parts. The rows read well as literal text plus a named constant. A formatter would hide the exact output the tests exist to fix. Likewise I'm not touching the findingOn or counter expectations. They are already short and precise.

Across the suite the same cleanup is happening. Parse tests expect attributes without the root. Semantics rows switch from Tweak lambdas to settings written as override strings. The pipeline test names its repeated no-date warning once. I should check that attributesText and settingsWith behave as these uses expect, and that nothing else in this file still relies on treeText. After the edit, every test here should pass with the same assertions in substance. Only the spelling and the failure output should change. If a row now fails, that means a constant or a concatenation is wrong, not that the behaviour changed.